The benchmark trees are assembled by hand in more than one place. Each builder numbers its persons, appends them to the chain, marries couples and links parents in its own way, so the copies can drift apart. Benchmarks of exports and statistics also need a plain family tree that carries what those features read: birth places, deaths, weddings with dates and places, educations, occupations, residences and child lists. Today every such benchmark would have to build that itself. The made-up trees should come from one shared set of steps, and they should be the same on every run.

Today the header's TreeBuilder does all its own plumbing. Its person() sets number and identifier from next_ and calls tree_.appendPerson. Its public marry() creates a Svatba of type 1 and hangs a UkSvatba on both partners. Child links are written as separate father and mother assignments. The other builder does exactly the same steps in its own person() and marry(). None of this is hard, but it is duplicated. Once a third tree is needed, for exports and statistics, there would be three copies of how a benchmark person enters a tree.

So I want the small steps in one header: numbering and appending a person, marrying two persons, setting both parents. Both builders should use it. TreeBuilder's person() then ends by returning appendNumbered(tree_, p, next_++, "I"), so the identifier prefix and numbering stay the same. Its marry() goes away, and the calls inside namespace bench resolve to the shared marry. I still need to check that the shared marry sets type 1 as the old one did. The other builder keeps its own marry, because it adds wedding dates and a place on top of bench::marry's result.

I could have made TreeBuilder grow options for the plainer tree instead. But its shape is deliberate, with random couples within a generation, cousins marrying, and a father of kBigFamily children. Bending it into a second shape would blur both. A separate function, buildFamilies, is simpler. It starts with 200 founders of alternating sex, pairs neighbours in each generation, and gives every couple two to four children. It shuffles the children so the next generation's couples come from different families. Persons are numbered by tree.personCount() before each append, which is the lowest free number a new person would get, without searching for it. The life details go in a second function, addLifeDetails, so either tree can be enriched before an export or statistics run. Both use fixed seeds, 17 and 23, so the tree is the same on every run.

There are edge cases to mind. buildFamilies always makes the 200 founders, so asking for fewer persons still yields 200. The loops check personCount() against the target inside each family, so the last family may be cut short and the count lands exactly on the target. With an odd generation size the last person stays single. Choosing the man by sex means that two persons of the same sex can still be married, which is acceptable for timing. In addLifeDetails, std::stoi runs only when Datum::isUnknown says the year is known. Only persons born before 1950 get a death. Each wedding is filled once, from the side of partner1, so a partnership is not dated twice. The child lists are rebuilt first, as the loader would have them.

Beyond the two builders, tree_parts.h has to provide appendNumbered, marry, setParents, and probably the partnership helper that the editor tests reach for. The includes for CasoveObdobi and UkSvatba come into this header because addLifeDetails and the partnership loop use them.

A test should pin down a few things. Building twice with the same count gives the same names, numbers and links. buildFamilies stops at exactly the requested count once that count is above the founders. Numbers and identifiers are unique. Every child has both parents set and appears in their child lists after addLifeDetails. Wedding dates land only on partnerships whose partner1 has a known birth year.